Opening a sheet is only possible through the Open dialog today, so a .Lvo file handed over by the desktop (double-click, "open with") cannot be loaded. It should open the same way as a chosen file: the save question first when due, progress while reading, and an error if it fails. A file that cannot be opened should report the error without flashing the "reading" wait window. The main window also needs to know when a command is still running. Finally, the new untitled sheet must find its working copy where it really lives, in the data folder, once that folder no longer has to be the program folder.

Today `HFileOpenClick` runs `openSheet()` through `runCommand`, and `openSheet` always gets its file name from `prompts_.OpenFileName(fileDialogRequest())`. There is no way in for a path that comes from outside the dialog. I don't want a second open routine. That would duplicate the "worth keeping" check, the save question, the freeze of bound views and the error handling, including the part that keeps the sheet marked modified when the file never arrives. So `openSheet` takes an optional path. When it is empty, the dialog asks as before. When it is set, that path is used as if it had been chosen. A new public entry, `OpenSheetPath`, wraps this in `runCommand` just like the click handler.

The wait window has a flaw. `WaitWindow wait(view_)` comes up as soon as a name is chosen, before anything tries to open the file. A missing file or a folder then flashes "파일을 읽고 있습니다. 잠시만..." and disappears. I'll hold the wait window in a `std::optional` and pass `OpenSheetFile` a second callback that emplaces it once the file is actually open. That means `OpenSheetFile`'s signature has to grow that callback, and I still need to check that it calls it only after a successful open and before the first progress report. The optional lives in the same scope as before, so it still closes when that scope ends, on success or on a throw.

Because the wait window lets events through while a file is read or written, the main window can receive another open request, for example from the desktop, in the middle of a command. It needs a way to ask whether the controller is busy. I'll add a `busy_` counter that `runCommand` raises and lowers through a small scope guard, so it also drops when the command throws. It has to be a count rather than a bool: Save can run inside Open's save question, which nests one `runCommand` inside another, and a bool would be cleared too early. `Busy()` reports whether the counter is above zero. What the window does with it is its own concern.

`newSheet` builds the working-copy path by hand from `programFolder_` plus "Temp/TmpLdoc.cds". The working-copy helpers now place it in the data folder, which falls back to a per-user location when the program folder isn't writable. So `newSheet` should call `WorkingCopyPath(programFolder_)` rather than rebuild the path, or it will load a structure that was never prepared. The header comment about what `programFolder` holds needs updating too.

The tests should cover three things. `OpenSheetPath` reads the file with no dialog and no beep for an empty untitled sheet, shows the wait window first, and sets the name and label. It asks the save question when due, and Cancel leaves the sheet alone while No opens the file. A missing path shows the error without ever showing the wait window. The existing failed-open test should also assert that the wait window was never shown.